When an envelope kept per note runs out before the note's note-off arrives, the MIDI router should treat that note as over. Today it can't: a voice that a delayed play starts later for that note keeps sounding with no note-off left to stop it. The note's eventual note-off must still close that same note and not the next note on the same key. It must not send a note-off or play anything, and it must not wait for the sustain pedal. The note should then leave the router's state and let go of its context, so no stuck voices or leaked references remain.

As it stands, a note record lists the voices started for it. In OnVoiceStarted the only voice it refuses is one its list cannot hold; that voice it detaches and cuts. Nothing tells the record that an envelope has ended the note. So a voice that a play held elsewhere starts after the envelope ran out joins the list and sounds. Probably nothing stops it until the note-off, and that note-off may be waiting on a pedal. The router side probably still treats the note as live too. Its note-off is sent as an ordinary 0x80 play and, under the pedal, is held as pending.

The fix is to give the record an explicit end. It marks the record ended, cuts the voices it lists, and drops its deferred plays. OnVoiceStarted then refuses any voice that arrives after the end, the same way it refuses one that cannot be listed. The helper that drops deferred plays currently lives in the router's part of the file. It has to move up so the record can call it with no target node and its own game object. I keep the note-off as the thing that closes the state, rather than removing the state when the envelope ends it. That way the next note-on of the same key gets its own state, and a note-off that arrives later pairs with the ended note and not the newer one.

On the router side, Fire and the pedal handling still need a look. A note-off for an ended record must close its state without a play and without joining the releasing list. A note-off the pedal already holds for a note that has since ended should be let go on the next frame rather than kept pending. The pedal's sustain bit for the channel stays set, because the pedal really is still down.

Edge cases matter here. Two notes of one key can overlap within one frame, with a note-on at 100 and a note-off at 200. Then a second note-off follows at 300, and only that one should be played, carrying the second note's velocity. When the pedal is released afterwards, no note-off should go out for the ended note.

The test should end the sounding record directly under the main lock. It then starts a late voice and checks the voice is stopped, the record lists no voices, and the instance holds no note pointer. Next it checks the exact sequence of plays, that nothing is pending, and that the releasing list is empty. In the pedal case it checks the held note-off is dropped while uSustainMask still has channel 2's bit, that the pedal release plays nothing more, and that the context's reference count falls back to 1.